When the demo's filter commands get a colour picture, they quietly turn it into grey levels and print a note saying so. Anyone who filters a colour photo gets back a grey result and loses the colour. The filter commands should instead filter the red, green and blue channels separately and write a colour picture, as PNG or PPM. Each output channel should be exactly what filtering that channel alone would give. The reported time should cover the whole job. Giving --grey should still produce the old grey-level behaviour. An output format that cannot hold colour should give a clear usage error.

Today runFilterJob does everything in one pass for one grey image. It builds the filters for the padded transform size and runs the forward transform with those filters. It applies each filter to the spectrum, optionally keeps the magnitude view and gain, and runs the inverse transform, using the real variant for Display::Signed and the complex one otherwise. It then turns the values into grey levels. The timing starts before the build and covers the build plus the forward and filter steps, followed by the inverse. The magnitude and gain views are left out of the time.

For colour I want three channels through the same filters. Building the filters three times would waste time and could in principle diverge. Calling runFilterJob once per channel would also rebuild them. So I split out the middle part into a helper in an anonymous namespace. It takes an already built FilterList, the display mode, the padding options, a running milliseconds total it adds to, and an optional FilterResult pointer for the views. It returns the inverse-transformed values. runFilterJob times the build itself, then calls the helper with &result when views is set and nullptr otherwise. The new runColourFilterJob builds once from the first channel's size, times that, and loops over the channels calling the helper with nullptr. Each output goes through toGrey at the channel's own bits. Accumulating with += keeps the time honest: build plus every channel's transform and filter steps, still excluding view extraction. One small shift is that the grey path's time now stops the build clock and restarts inside the helper, so a tiny gap is no longer counted. That is acceptable.

Edge cases: channels.at(0) throws if it is given an empty vector. That should not happen, because the reader fills three channels for colour and the command only takes the colour route when convertedFromColour is set. The header comment requires all channels to share one size and depth, since the filters are built for the first channel's padded size. Views are not offered for colour, which is fine because the commands pass false anyway.

Elsewhere, the reader must keep the raw channels alongside the grey image, including on the rescaled PNM path. A writer for colour PNG and PPM is needed, plus a check of whether an output extension can hold colour. The command must decide up front, from the header, whether to use the colour path, and throw a UsageError when the output cannot hold colour. printNotes should drop the "working on its grey levels" note in that case, and the rescale note should say "colour".

Tests should pin down three things. First, each channel of runColourFilterJob equals runFilterJob's output on that channel alone, for both display modes. Second, a grey input still gives the same runFilterJob output as before. Third, the reported time is non-negative and covers all channels. At the command level, a colour input to a .pgm output should fail with the usage message, and --grey should restore the grey output.